Tidy the shared fuzz harness that serves both the libFuzzer target and the tst_fuzzregressions replay suite. Its opening comment has a stray "The" left alone on its own line, so the paragraph reads broken. In the reference reader for the cross-reference statements, the DELETE pattern is held in a local named `remove`. That name collides with familiar standard and Qt names and probably draws a shadowing warning or misleads readers. Fix the comment and give the pattern a clearer name. What the harness accepts or rejects must not change, and every kept input should replay exactly as before.

The header comment explains that a broken property aborts under libFuzzer and fails the input's row in the suite. A line break after "fails the input's row." leaves "The" stranded before the sentence about the references. I join it back into the preceding line and re-wrap the closing sentence about libFuzzer watching for crashes, hangs and memory, so the paragraph flows again. This is wording and wrapping only; the flags listed (-timeout, -rss_limit_mb, -malloc_limit_mb) stay as they are.

In referenceStatement there are two static QRegularExpression objects for whole statements, `insert` and `remove`, besides the `plain` one inside the `number` lambda. The code tries `insert` first, and if it does not match it reassigns `m` from `remove.match(text)`. The name `remove` is the problem. It shadows the C library's ::remove and sits close to std::remove and QString::remove. A shadow warning is probably what flags it, and in any case a reader skimming the function could take it for a call rather than a pattern. I rename it to `del`, a short counterpart to `insert` that matches the SQL keyword and is not a common library function name. I prefer that to a longer name such as `deletePattern`, which would make the already long constructor line longer and stop matching the plain `insert` beside it. The only uses are the declaration and the single match call, so both change together. The pattern text itself does not change: the anchored DELETE statement, the EmployeeID capture through N, and the `[0-9,-]+` list for CenterID IN.

Nothing else depends on a function-local static, so no other site should need touching, though a quick search for leftover references is cheap. Behaviour is meant to be identical. The check is that the replay suite still passes every kept input row unchanged and that the fuzz target builds without new warnings.